Several tests that wait on the main run loop give up after only 5, 10 or 20 seconds. On a slow or heavily loaded machine, a camera start, a web view load or a frame loop can take longer than that, so the tests fail even though nothing is wrong. The wanted outcome is that these waits allow enough headroom for slow environments, so that only real failures show up as failures.

In this camera fixture, every wait goes through `loop.runUntil` with a seconds limit. Right now the limits are uneven: `drainCameraQueue` allows 10 seconds, while `runUntilLogged` and the waits for `previewLayer`, `cameraOverlay` and the mode switching itself off allow 5. The other test files tie their waits to 5, 10 or 20 seconds in the same way. A limit that short fails as soon as the machine is busy, for example with parallel test runs, a loaded build host or a slow X server. These waits are upper bounds only. Each `runUntil` returns as soon as its predicate holds, so raising the limit costs nothing when things go well.

I am going to raise every such wait to 60 seconds. I could scale the limits from some multiplier or add a helper, but a single generous number is simpler and makes the intent obvious. The window-appearance waits through `waitForWindow` in the real-window tests are a separate case. They currently allow 30 seconds, so I will raise them to 120. The comment on the tab camera's `runUntilLogged`, which says it gives up "after five seconds", has to be updated too.

A few things must stay as they are. The `EXPECT_GE` checks against `CameraQueue::defaultStartDelay` are lower bounds and should not change. The driven run loop test's deliberate `EXPECT_FALSE(... , 2)` also stays, because that short limit is the thing the test is checking. No new test is needed here. The existing tests should simply keep passing, only with more room before they time out.